Naming a FIFO as the job file or as an input file makes the tool hang waiting for a writer instead of refusing it. It should report at once that the file cannot be opened or is not a regular file, and exit with the usual failure status. Job files should be read the same way here as in the other driver, so both give the same result and message.

Today `InputFile::Open` calls `open` with `O_RDONLY | O_CLOEXEC`, and only then runs `fstat` to reject anything that is not a regular file. On a named pipe with no writer, that `open` blocks, so the `S_ISREG` check is never reached. The job file has the same problem: `std::ifstream` opens it before `stat`, so a FIFO stalls there too. The check also goes by name, not by the stream it opened. For the input file I am adding `O_NONBLOCK`, so the `open` returns at once and the existing `fstat` check produces `NotARegularFile`. For a regular file, `O_NONBLOCK` has no effect on reads, so I can leave the flag set. Only regular files get past the check.

For the job file, I am moving the open, the regular-file check and `ReadJob` into a shared `ReadJobFile` in `driver/job_file.h`, which the other driver uses as well. It returns an optional `JobProblem`. An empty result means the file could not be opened or is not regular, and this maps to `CouldNotOpen` as before. A present result that is not `ok()` goes to `BadJob` with `ForJob(*problem, ...)`. The helper probably opens non-blocking and checks with `fstat` on the descriptor; I still need to confirm that. The `<fstream>` include is no longer needed. Tests should pass a FIFO with no writer as the input and as the job file, run under a timeout, and expect a prompt failure with the right message. They should also check that a directory as the job file still gives `CouldNotOpen`, and that ordinary files still read correctly.